In the statistics window (F8) of the draw conference, clicking a row to list its cards while another program holds the card table locked ends the whole program. The same click should instead tell the operator that the card table is in use by another program. The statistics window should stay open so the operator can retry once the table is free. A crash in the middle of a draw is unacceptable, and a locked SQLite file is an ordinary situation, not a fatal one.

The statistics dialog is a modal TForm_conf opened from the conference screen with F8. When the operator clicks a row (the Image6 control), it queries the card table, whose file path comes from e.form.tabcart->filePath(). If another connection holds an exclusive lock on that SQLite file, the query fails. The failure probably goes down a path that treats any database error as fatal, which would explain the program ending. I still need to trace exactly where the row handler runs its query and how the error surfaces. I suspect an unchecked exec, or a helper that aborts on failure.

The fix should catch the failed query at the point where the dialog asks for the cards. It should report the failure through the program's normal message mechanism, with wording that includes "em uso por outro programa", and then return without closing the dialog. I'd rather handle it locally than make the shared error path non-fatal everywhere. Other callers may rely on aborting, and this dialog is only a read-only view whose state stays valid after a failed lookup. I also need to make sure a partially filled list isn't left behind and that exactly one message is shown, not one per row or per retry.

The test runs a short draw: start the conference and call balls 1, 16, 31, 46 and 61. It then opens a second QSQLITE connection named "outro" on the same file. Inside a singleShot that fires once the modal dialog is active, it begins an exclusive transaction, clears the recorder, and clicks Image6. It then rolls back, records whether the dialog is still visible, and closes it. The test should pin down three things: the dialog is still visible, exactly one message is recorded, and that message mentions the table being in use. Finally it removes the extra connection so later tests are unaffected.